After a model is disposed, launching it again should give a working async inference pipeline. Today the stopped pipeline appears to linger, so inferAsync after a relaunch probably fails or hangs. Dispose-then-relaunch must work, because models get reused across sessions.

The test suite exercises inferAsync on a launched echo model, but nothing covers the model's life after dispose. Dispose stops the async pipeline: its job manager refuses new jobs with Model_AsyncPipelineNotAlive. The pipeline object probably stays attached to the model afterwards, since getAsyncPipeline still returns it. The risk is that launch reuses this dead pipeline, or skips building one because a pointer already exists, so async inference after a relaunch cannot run. I want launch to swap in a fresh pipeline instead. I would rather not have dispose reset the pointer to null, because code that still holds the old pipeline needs it to refuse jobs cleanly rather than dangle.

I still need to check how launch decides whether to build a pipeline. The test should pin down the whole sequence. After dispose, getAsyncPipeline is non-null and createJob returns Model_AsyncPipelineNotAlive. Then launch returns OK. Finally an inferAsync call reports OK and echoes its input.